The main-window test suite has a case that checks keys still work after each kind of window (reference, guidelines, hint, message, about) closes on a desktop without a window manager. It fakes that desktop by showing a stray bare window whenever a dialog hides. It drives the dialogs from a 1 ms timer and waits for each one to become active. This makes it depend on timing and on how the platform handles activation, so the suite cannot be trusted to pass on every run. Remove that case so the suite gives a reliable result. All other tests should stay unchanged.

Today the suite has a data-driven case, keysWorkAfterEveryWindowCloses, with five rows: reference, guidelines, hint, message and about. Each row builds real TForm7, TForm8, TForm2 and TForm9 instances and hands them to m_form through setDialogs. It installs an event filter that shows a one-pixel QWindow at -10,-10 every time a dialog hides. A QTimer firing every millisecond plays the pupil: for any visible dialog it calls activateWindow, waits with QTest::qWaitFor until the dialog is active, notes the title if that succeeded, and clicks the closing button. The case then counts the noted titles after F1, Return, N5Click, a level key and another F1.

The problem is in what this case leans on. Whether the bare window really takes focus, and whether activateWindow makes a dialog active within qWaitFor's time, depends on the platform plugin and on scheduling. The case also mixes a 1 ms timer with nested modal loops and processEvents calls between key presses. When activation fails, the title is not noted but the dialog is still closed, so the counts of 1, 3 and 4 can come out wrong for reasons that have nothing to do with the game. That is a flaky test. It can also hide real regressions, because people learn to ignore its failures.

I could try to harden it, for example with a longer wait or by dropping the activation check and counting shown dialogs instead. But what the case claims to verify is window-system focus behaviour, and that is exactly what is unreliable under a test harness. Without the activation step it would only repeat what other cases already cover, such as f1OpensTheReferenceInEveryState. So I am taking the case out entirely, with both its _data function and its declarations in the private slots, rather than making it weaker.

Closely related is the QPushButton include. The closers table stores the dialogs' LMDMMButton1 and LMDButton1 as QAbstractButton pointers. That conversion probably needs the full QPushButton definition, and this case is probably the only place in the file that does it. Once the case is gone the include should be unused, so I will drop it. If some other use turns up at build time, I will restore it.

The preceding test, f1OpensTheReferenceInEveryState, ends by resetting the dialogs with setDialogs(nullptr, nullptr, nullptr, nullptr). That reset has to stay in place so that the test leaves m_form clean for the next one. The removed case also ended with the same reset, so nothing after it depended on extra state it left behind. The remaining slots, hiddenOrDisabledButtonsDoNothing, startupScreenComesAfterTheWindowsFirstPaint and the rest, keep their order.

No new test is added here. What I need to confirm is that the file still compiles without the include, and that the remaining suite runs green and in a steady way. The F1-in-every-state test should still pin down that the reference opens with the caption "Справочная информация" from each game state. That covers the part of the removed case that did not depend on the window system.